Moving or removing an element is slower than it should be in the common case. A plain remove, or a move that needs no namespace declarations made ahead and carries no references, still pays for machinery built for the rare heavy case. That includes hash tables for a handful of namespaces, a full subtree walk after every declaration from above has already been handled, and redundant work on declarations already placed on a detached top. These operations run in tight loops, such as clearing children or rebuilding trees, so the overhead adds up. Make the usual move and remove cheap while keeping the resulting namespaces and behaviour exactly as they are.

Today NsCache always keeps its replacements in a HashMap keyed by address and its noted prefixes in a TextSet. The usual move replaces two or three declarations at most. Every such move allocates hash slots and then frees them, even though a short linear list would do. I will put the first four replacements and the first four prefixes in small arrays and spill to the hash structures only once those are full. A lookup first scans the arrays and consults the map or set only when the array is full. That keeps per-node cost bounded for large cases and makes small cases allocation-free. I also make the HashMap and PointerTable destructors skip the free call when nothing was ever allocated. Prefix comparison in the short list has to treat nullptr as the default prefix, so the check is pointer equality or both non-null and xmlStrEqual.

declareFromAbove walks the whole subtree, calling declare on every element and attribute namespace, even after every declaration above the node has been met. Once each of those has been seen, nothing further down can need another. I count the declarations on the element ancestors first, decrement the count each time a new one passes declaredAtOrAbove, and stop the walk at zero. Each namespace reaches that point only once, because firstLook filters repeats. I still need to confirm that the counting loop and declaredAtOrAbove climb the same ancestors. Otherwise the count could reach zero too early. The "xml" prefix test becomes a direct character check instead of a string comparison on every use.

There is also waste when the moved top is detached, as in elementRemove and removeNode with a proxy. The preparation has already made declarations on the top, but moveNodeToDocument runs takeDeclarations over them again. The walk then rediscovers which ones replace which. I record in MadeDeclaration the declaration each one replaces. When the top has no parent, I seed the cache from made() before the walk and pass the first made-on-top declaration as a stop to takeDeclarations. Seeding uses a non-raising variant of append: if memory runs out, the cache stays unchanged and lookups simply miss. That probably falls back to the ordinary search, which finds the same declarations. The stop relies on made declarations sitting after the node's own in nsDef, which matches how newNamespace appends. For this to take effect, elementRemove has to hand its preparation to moveNodeToDocument.

On the calling side, prepareLink always went through declare and prepareReferences. removeNode built a MovePreparation and a tri-state proxied flag even when no declaration could be needed. I split both. A new mayPrepare combines mayDeclare and mayHoldJoiningReferences. The inline prepareLink goes straight to takeNamesInto unless that check says there is work, and the noinline prepareLinkSlow does the rest. The inline path must still undo on failure, because the caller's preparation, such as replaceNode's, may have made something. Likewise, removeNode keeps only unlink, tail text, and free-or-move inline, and moves the declaring case into removeDeclaring.

I rejected simply making the hash map's first allocation lazier. Even without allocating, hashing every lookup costs more than scanning four pointers. The fixed-array front also matches how MadeDeclarations already avoids allocating for a few entries.

Tests should cover moves and removals under ancestors declaring more than four prefixes, and subtrees that replace more than four declarations, to reach the spill path. They should also cover a deep descendant that uses an ancestor declaration after others were met near the top, default-namespace cases where the replaced declaration is null, attributes with the xml prefix, and removal of a proxied element whose descendants use ancestor prefixes. In each case, the serialized output and the namespaces reachable from proxies should match the previous behaviour.